Several test and tooling sources, including the one that builds seed movies from synthetic specs and ffmpeg, no longer match the project's automatic formatter. Some lines run past the column limit, and some argument lists are hand-aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes any formatting check noisy and clutters unrelated edits with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code builds or runs.

Today `syntheticSeeds()` and `main` are correct but laid out by hand. The `sampleEntries` assignment and the `keyedMetadata` call with the timecode key run past the line limit. The `compositionOffsets` initializer is aligned in a way the formatter spaces differently. The `common` ffmpeg argument list packs items unevenly across lines instead of in the formatter's column-aligned pairs. Nothing here is a bug; the text simply disagrees with the formatter. The same drift probably exists in the other test sources touched alongside this one, such as the timecode tests and the ffmpeg helpers.

I want to take the formatter's output as it is rather than hand-tune the layout or fence regions off with format-off markers. Suppression comments would keep the current look, but they leave blind spots the tool never revisits. Hand-tuning would just drift again on the next edit. Accepting the tool's layout makes formatting a mechanical property of the tree.

The one place needing care is the `userDataText` key, written as two adjacent literals, `"\xA9"` and `"cmt"`. The formatter breaks them onto separate lines, which is fine. They must stay separate literals, though: merged into one, the hex escape would swallow the following `c`, which is itself a hex digit, and change the key's bytes. Everything else is whitespace and line breaks only. That covers the brace lists and the `common` QStringList. No values, order of arguments, or seed names such as "plain.mp4" or "full.mov" may change.

Nothing else needs to change in behaviour. The other files get the same treatment so that one formatter pass leaves the whole tree unchanged. To check the result, I would run the formatter in check mode and expect no diffs. I would build the tests and this seed generator and run the test suite. I would also confirm that the generated seed files are byte-identical to those from the current code, so a slip such as merging the two literals cannot go unnoticed.